For a linear Us–Up Hugoniot with extreme parameters, volume_at_pressure returns the reference volume V0 for every pressure once rho0·c0² overflows to infinity. This happens even when (P − P0)/(rho0·c0²) is itself representable. The volume should still solve the Hugoniot relation in that regime, so very stiff materials give meaningful answers instead of a silent wrong one.

Right now volume_at_pressure computes x = (P − P0) / ((rho0·c0)·c0). With rho0 = 1e110 and c0 = 1e100, that denominator is 1e310, which overflows to infinity, so x becomes 0. Then the x != 0 branch is skipped, eta stays 0, and the result is V0 no matter the pressure. The existing rearrangement for large x, which tends to 1/s, does not help here because the problem is in forming x, not in the root formula. I plan to compute the stiffness first. If it is finite, I keep the current expression, so ordinary materials behave as they do now. If not, I divide P − P0 by rho0, then c0, then c0 in turn. Each step stays in range, and x keeps its value wherever it is representable.

The test builds such a material, with V0 = 10 and s = 1.5. For P = 1e300 and P = 1e308, it checks that the returned volume satisfies x(1 − s·eta)² = eta to within 1e-5, using the corresponding x values of 1e-10 and 1e-2. It also pins down that a pressure of 1.0, where x is only a subnormal 1e-310, still gives exactly V0.